Game state 5, where a level's objects are placed from its object records, is still a placeholder. Entering it only reports that the level-load update is not built yet. So no level gets its lists, tables and pools filled, its saved progress applied, or its loading started. The level-placement part of the world code needs to work for real: read the level's records, create each object in its place, restore what the player already collected, and hand off to the rest of loading. Levels depend on this to become playable.

Right now the pending-stub file defines Game::updateLevelLoad as a GAME_NOT_BUILT_YET call, under the world/level_placement.cpp heading. I'm writing level placement as real source, split into a placement file and a file for the counting and creating passes. The stub has to go, or the real updateLevelLoad gets defined twice. I'll remove that heading and its stub together.

The real placement code calls several things that don't exist yet. It marks collectibles already taken through Game::applyLevelProgress, which sits with level_start. It sets up a new player's parameters through Game::initPlayerParams and Game::markParam11, which sit with level_tables. The creating pass makes type-62/63 switches and type-18 signs through Game::createSwitchObject and Game::createSignObject, which sit with actors/life_cycle. I'd rather not pull those subsystems in now. Instead I'll declare them in the Game header and give each a GAME_NOT_BUILT_YET stub in the existing sections of the pending file. The parameter types must match the header exactly, so each stub actually defines the declared member and the link succeeds. createSwitchObject returns nullptr after reporting. The header says that's its result for other types, so callers probably already handle null. I should still check the creating pass doesn't dereference that pointer without a test.

For tests I want to pin down three things. First, the build links with exactly one updateLevelLoad. Second, state 5 now runs placement instead of hitting the not-built report for updateLevelLoad. Third, each remaining placeholder still reports its own name when reached: a level with a switch, sign or player record should report createSwitchObject, createSignObject or initPlayerParams, not crash.